Count-based neighbour sampling without time still selects one frontier node at a time. Each node's randomly chosen rows are requested and admitted before the next node draws anything, so memory loads across a chunk do not overlap. Selection in a chunk should overlap these loads. Sampled results, including the error for an invalid column, must stay exactly as they are now.

Today expand_edge_type prefetches neighbours for every node in a chunk and then calls expand_node once per node. For a count selection, admit_random_subset draws k offsets, prefetches the rows they point at, and admits them straight away. This means the row loads of one node finish before the next node's draws begin. Draws never depend on admissions, so I can make them for the whole chunk first, in node order. The generator then advances in the same order, and results stay those of node-by-node selection. After that I admit each node's plan. The time-based path keeps calling expand_node. With time, admissibility depends on timestamps, so I set planned to 0 there.

The tricky part is an invalid column. Checking inside the plan would throw before the earlier nodes were admitted. So plan_selections stops at the first invalid column, before taking that node's draws, and returns how many nodes it planned. Nodes up to there are admitted through admit_planned. At that node's turn I call checked_column, which still raises the same error. Its admissions and engine state at the point of the error have to match the old path. Tests should pin the sampled output against the old path and the error at the right node. They should also cover the case where source and destination types match, since there the frontier list grows during admission.